Looking up a variable by name in an expression tree is slow. `has_variable` and `variable_value` measure each node's stored name before they compare it. These lookups run on hot paths, so they should compare names without that extra work and still give exactly the same matches.

Right now `has_variable` walks the variables and tests `n->name() == name`. `variable_value` walks the sides and keeps the last one whose `name()` differs from the one asked for. `name()` returns a `string_view` over `Name`, so every comparison probably first finds the length of the stored C string and only then compares. The node header is gaining a `has_name` member. It rejects texts longer than `solver::kNameCapacity`, memcmps the text's bytes against `Name`, and then checks that `Name` ends right there with `'\0'`. That gives the same answer as equality, without scanning `Name` first.

I switch both call sites over to it. I keep the negation in `variable_value`, so a side that is the variable itself is still skipped. The same swap is being made in `variable_nodes` elsewhere. Edge cases a test should pin down are an empty name, a name that is a prefix of a stored name or the other way round, and a name longer than the capacity. Each must match exactly as the old comparison did.